Today a posted value adjustment is known only by its memo, so the system cannot tell later whether the user deleted, voided or edited one of its own postings. Each adjustment QuickBooks accepts should be remembered by the identity and edit sequence QuickBooks answers with, together with the items it valued.

Right now valueAdjustmentRequest asks QuickBooks to answer each InventoryAdjustmentAddRq with only the TxnID. Its comment says that only whether QuickBooks took the request matters. To notice a later edit, the seen record needs the EditSequence as well, so I will add a second IncludeRetElement for EditSequence. I do this instead of dropping the IncludeRetElement filter, because a run would otherwise parse the whole echoed adjustment some fifty times a day. CDayCommit also needs to know which items each request held, because valueAdjustmentRequests splits the lines into batches by size. It will take an optional lineCounts output that is cleared on entry and filled in batch order. That way the committer can map each answer back to its items.

The tests that pin the exact request text need updating. That includes this ValueAdjustTest expectation, where the request now ends with both IncludeRetElement elements before the closing tag, and the session layout test. The DataExtModRq that follows keeps its shape.